Files and folders whose names are not valid UTF-8 are mishandled today. A folder scan silently drops them, and elsewhere Qt turns the odd bytes into U+FFFD, so the resulting path no longer names anything on disk. Archives with such names are never found, extracted or reported, and a destination built from one points somewhere else. Every name read from the system should survive exactly, byte for byte, when it is handed back to open, stat or list, while names that are already UTF-8 stay unchanged.

Right now the path helpers encode with QFile::encodeName before stat. The folder listing decodes each d_name with a stateless UTF-8 QStringDecoder and skips the entry whenever hasError() is set. So a file named in Latin-1, for instance, is simply not listed, and any name that does reach a QString through Qt's own decoding has already lost its bytes to U+FFFD. What I need is a QString form that carries the bytes losslessly, plus the exact inverse for every call into the system.

I'll map each byte that is not part of a valid UTF-8 sequence to the lone surrogate 0xDC00 + byte. Such bytes are always 0x80 or higher, so this lands in U+DC80..U+DCFF. Valid UTF-8 text never decodes to a lone surrogate, so the mapping can't collide, and I rely on IsValidUtf8 rejecting encoded surrogates; that still needs a look. FileNameFromBytes takes the fast path when the whole name is valid. Otherwise, at each position it tries prefixes of one to four bytes and escapes a single byte when none validates or the prefix runs past the end. FileNameBytes reverses this. It turns an unpaired unit in that range back into its byte and sends everything between through toUtf8. A low surrogate right after a high surrogate belongs to a real pair and is left alone. Going through the system locale instead would just move the problem, so I keep UTF-8 as the base.

Every place that passes a path to the system has to switch over: IsFilePresent, IsFolderPresent, opendir and IsOpenableFile. The batch code has to stat through the bytes rather than QFileInfo::isDir. It should also store destinations and progress names as bytes. Tests should pin down a round trip of invalid bytes, unchanged valid names, a multibyte sequence cut off at the end, and a listing that now includes such a file.